Printing race certificates (the winners' certificates for a race, or one participant's certificate) quietly re-sorts the participants table. The same happens when the race result list is produced. The user's table order changes as a side effect of printing or previewing, and no undo step explains it. Producing certificates and the result list should only read the cup and leave the table exactly as it was. The certificates should still use the same running places and the same order as the race result list: best results first, ties in name order.

Today `laufurkunden`, the shared path behind `siegerurkunde` and `teilnehmerurkunde`, takes a mutable `Cup`. When the race number is valid, it calls `teilsort` twice, first by name and then by the race's result column. That leaves `teil` sorted by result with ties broken by name. `gruppendurchgang` then walks rows 1 to `rowCount()-1` in table order and counts the running place, so it depends on that in-place sort. The header comment even promises the side effect ("Leaves teil sorted by race k's entries"). `ausgabe_laufergebnis` does the same two sorts before it builds its list. Both reports mutate the cup just to get an iteration order.

The order is all they need, and the sorting code can already compute an order without applying it. `teilsort` is just `teilOrdnen(cup, teilfolge(...))`, and `teilfolge` takes a prior order to refine. So I'll add `ergebnisfolge(cup, k)` next to `teilsort`. It returns `teilfolge` on the result column, seeded with `teilfolge` on the name. That gives the same sequence the two sorts produced, as a vector of row indices, and nothing is permuted. Here that only holds if `teilfolge` is stable with respect to the order passed in, as the old sort-by-name-then-by-result sequence assumed. I should confirm that before trusting the tie order.

In the certificate code, `laufurkunden` computes `folge` once, or an empty vector when `k` is out of range. It passes `folge` through `altersgruppen` into `gruppendurchgang`, which loops over `folge` instead of the row range. Everything else in the loop stays as it is: the group label filter, the variation filter, and the place counter. Then the three functions can take `const Cup &`, and the public signatures of `siegerurkunde` and `teilnehmerurkunde` become const too. The header comment should say the certificates follow the order of the race result list and that the cup is not changed. `ausgabe_laufergebnis` gets the same treatment, so both of its row walks, with and without variations, iterate `folge`.

I considered keeping the sort but doing it on a copy of the cup. That copies the whole table for every print and still hides the ordering inside a mutation. Returning the order is cheaper and explicit, and it keeps the list and the certificates on one definition of race order, so they cannot drift apart. When `k` is invalid nothing is iterated anyway, so the empty vector is harmless. Rows with empty results still appear in `folge`, and the callers keep filtering them as before.

Other code has to follow. The report command table's `bericht` function pointer becomes `void(*)(const Cup&, Ausgabe&, const Berichtsobjekt&)`. Every report function assigned to it must then take a const cup, so I'll need to go through all of them. Users may still want the table to end up in list order after viewing a result list. That should become an explicit, undoable step done by the window, not a side effect of the report. `Berichtsobjekt` already carries a mutable `ordnung` for that purpose, and I'll add an `ordnungstext` for the undo step's name, such as "Sortieren nach Lauf 3". Wiring that up in the window is still to be done. Callers that relied on the certificates leaving the table sorted need a look.

For tests, the existing `tableStaysSortedByResult` check now asserts the wrong thing. It should copy the cup and run `ausgabe_laufergebnis`. Then it should check that every `teil` row is unchanged, and that the names read in `ergebnisfolge` order are best time first, with ties by name, then codes alphabetically, then no entry. A similar check for the certificate functions would pin down that printing leaves `teil` untouched, and that places 1–3 per age group match the list.